Checking a file today means reading the whole of it into memory first. That fails for files larger than the memory at hand, and this applies on local disks and on server shares alike. The file layer needs a way to go through a file from start to end while holding only a bounded part of it at a time, so that large files can still be verified.

Today FileSystem offers only readFile and readFileReporting, and both return the whole file as one FileBytes. So anything that checks a file's content has to hold all of it at once. I will add a virtual readFileInBlocks that takes a consumer. The consumer receives spans in order, and each byte arrives exactly once. Back ends that can read in blocks override it: native Windows through ReadFile on a handle, shares through the library's read with lseek, so a dropped connection can resume where it stopped. The base class default just calls readFile and passes the whole file as a single block. That keeps in-memory test back ends correct without any extra work.

The contract reuses readFile's errors. An exception thrown by the consumer must reach the caller unchanged. On the share path that means catching it inside the library callback and rethrowing it afterwards. FaultyFileSystem needs an override that counts and fails the call as a ReadFile, then delegates to the inner file system. Tests should pin down the order and completeness of the blocks, an empty file, a consumer exception passing through unchanged, and an injected failure.